The game keeps no record of the answers a child gives, so a parent or teacher cannot see progress over time or take the answers into a spreadsheet. A history of answers is wanted, shown in a "progrès" window. From the command line, "--progres" should open that window alone, without starting a game. "--exporter FICHIER" should write the history as a CSV file a spreadsheet can open, then exit. Builds made without history support should behave exactly as today.

Right now answerCommandLine builds a QCommandLineParser with only help and version. It returns early when there are no arguments. For help or version it prints and exits with 0. Anything else yields std::nullopt, so main starts the game. The function can only say "exit with this status" or "go on", and going on always means a game.

Opening the progress window needs a third result: go on, but show only the window. I'm adding a bool out-parameter, progressOnly. I set it to false first thing so the early argc <= 1 return leaves it defined. This is simpler than changing the return type to a variant. main reads the flag after creating QApplication, since the window needs a GUI. Export is different. It writes a file and prints no window, so it runs here, before QApplication exists, with its own HistoryDatabase connection name ("additions-export") so it doesn't share a name with the recorder's thread. On failure it prints the target path to stderr and returns 1. On success it returns 0. Export is checked before the progress flag, so if both are given, export wins. All of this sits behind ADDITIONS_HAVE_HISTORY, including the include, so a build without it keeps its old options and always leaves progressOnly false.

main and its caller have to pass the new pointer. A test should run the real executable with "--exporter" and a HOME holding a few recorded answers. It should read the CSV back with a real CSV reader and check the header and the rows, and it should see a non-zero status when the target can't be written.